When a track's two tags are saved together, the promise is that the track takes both tags or keeps both as they were. Today, if the ID3v2.3 writer leaves no written copy, the ID3v1.1 block is still written straight into the track. The file then carries a new ID3v1 tag next to its old ID3v2 tag. Saving both tags should leave the track untouched in that case.

Today RewriteThroughTempFile handles the case where the writer leaves no temp file by returning !withTag1 || WriteId3v1Tag(path). That writes the ID3v1.1 block in place on the original track even though no ID3v2 copy exists. Everywhere else the ID3v1 block goes onto the temp copy before ReplaceTrackWithWrittenFile, so the two tags land together. This one branch breaks that. When no copy exists nothing has been written, so the ID3v1 block should wait too. With withTag1 set, the branch should report failure. Without it, it should still return true, as it does now. In Write_Tag2_From_Fields the overall result also needs replaced, which probably stays false when no copy was made.

Tag_Selected_Track builds the combined write by hand: it fills the ID3v1 record and the tag set, then calls RewriteThroughTempFile with true. I would rather give Write_Tag2_From_Fields a withTag1 parameter that fills the ID3v1 record from the panel first and passes the flag through, so the combined save has one path. The existing callers of Write_Tag2_From_Fields still need a look: either they pass false or the declaration gets a default. A test should pin down that a writer leaving no temp file, with withTag1 set, yields false and leaves the track's bytes unchanged.